Moving the pointer over a button never shows that button's status string, even though buttons carry one. The message line at the bottom of a window only appears while a message is set, is drawn flat, and its text can spill over the line's edges.

Hovering over an item should tell that item when the pointer arrives and when it leaves, so a button can show its status text as the window's message and clear it on leave. The message line should always be drawn as a sunken strip, with the text kept inside it.

Tab and Shift+Tab into a button set should start at its first or last button.

Today `PaintMessageLine` gives up at once when the window has no message, so an empty line is never drawn at all. When there is a message, it clears a strip `bfont_h + 4` high, sets the font and draws the string at a baseline worked out from `w->height`. It sets no clip of its own. `cwSetMsg` invalidates a rectangle built from the same `bfont_h + 4` arithmetic, repeated by hand. `Mouse` only routes presses to `w->pressed` or to the item under the point, and nothing records which item the pointer is over. That is why a button's status string has no way to reach the message line.

For the message line, I want one place that owns its height, so painting and invalidation cannot drift apart. A small function returning `bfont_h + 6` does this. The strip is always cleared, then a sunken bevel is drawn inside it using the bevel routine, which now takes the surrounding colour. Only after that do I bail out when there is no text (or an empty string, or `bfont_num < 0`). The text is clipped to the inside of the bevel and vertically centred from `bfont_h` and `bfont_ascent`. Because the message line now sets its own clip, `Redraw` must restore the clip to the damaged rectangle from `event->a..d` before calling it. Otherwise the strip could paint outside the exposed area, and the `WResetClip` afterwards would still be right.

For hover, I add a `hovered` pointer on `ColWind` and a `HoverTo` helper. The item is told with a `kXinEnter` event: `a` is 0 for leave and 1 for enter. I could instead have each button poll the pointer on every motion event, but the window already knows the item under the pointer through `cwItemAt`, so tracking it there is simpler. `Mouse` calls `HoverTo` first on every mouse event. A window-level `kXinEnter` with `a == 0` means the pointer left the window, so it hovers to nothing and is then passed on to the window's own event function.

The edge cases are about re-entry. The old item's leave handler may destroy the window, or may itself cause a new hover. So after notifying the old item I check `ref.alive()` and that `w->hovered` is still the item I set, before telling the new one. `itemGone` must clear `hovered`, and the new `messageItem` pointer too, so a deleted item is never sent a crossing event. On the button side, leaving clears the message only if it still equals that button's status text. That way a message set by something else in the meantime survives, and this needs a getter that returns "" rather than null. `cwSetMsg` also invalidates `messageItem` when one exists, for windows that show the message in an item rather than along the bottom edge.

For Tab, `cwFocusNext` gives no way to tell the item receiving focus which direction it came from. I wrap it in `cwTabFocus`, which sets `focusStep` to 1 or -1 around the call and then back to 0. The button set can read this and start at its first or last button. Every Tab handler must switch to the wrapper: the window's `Key`, `Button::key` and `TextField::takeKey`. Plain `cwFocusNext` stays for programmatic moves, which see a step of 0.

Tests should cover several things. Entering a button with a status string shows that string, and leaving clears it. Leaving after another message has been set leaves that other message alone. Deleting the hovered item and then moving the mouse does not touch it. Pointer-leave for the window clears the hover. The invalidated rectangle and the painted strip share the same height. `focusStep` is 0 again after Tab and Shift+Tab, and a button set lands on its first or last button accordingly.